Several statements in the file-commands source, and a couple of assertions in the encoding-panel tests, are no longer laid out the way the project's code formatter now lays them out. Running the formatter over the tree rewraps them, so any unrelated edit near these spots drags in noise, and a formatting check would flag the files. Please bring these spots into line with the formatter's current output. Nothing about behaviour, messages, prompts or saved bytes should change. The wanted result is that running the formatter again leaves these files untouched.

The statements in question are ordinary expressions that were wrapped in an older style. In ReloadDocument the ternary choosing between OpenDocument with a re-read page and plain OpenDocument is split across two lines with the colon aligned under the question mark. In resolveUnencodable the choice of Save from answers, falling back to Save::Nothing, is wrapped the same way. In askCharsetDeclaration the long concatenated Japanese prompt is passed to state_.prompts->ask with the arguments starting on a new line indented under the call. In applyToPage the computation of the char32_t code is broken before the question mark and then again at the colon. None of this is wrong; it just differs from what the formatter now produces, probably because its settings or version now prefer a different break.

The rewrap I want follows one pattern: when the right-hand side fits on a single continuation line, break once after the assignment and keep the whole ternary together, as for result and save. When it does not fit, keep as much as possible on the first line, as for code, where the condition and the surrogate branch now sit beside the declaration with only the fallback branch wrapped. For the ask call, the arguments stay on the line with the opening parenthesis and the continuation lines align under it. I will take the formatter's output as it is rather than hand-tune it; hand-tuned layouts are exactly what drift again on the next run.

The thing to guard is that only whitespace and line breaks move. The Japanese prompt text, the order of the concatenated pieces, the kCrLf separators, the kNoDocumentCaption caption, MsgButtons::YesNoCancel and MsgIcon::Question must all be exactly as before, and the bounds check on chosen, the chosen >= 0 test and the size_t(chosen) < answers.size() comparison, must read identically. In applyToPage the length == 2 test and both branches, surrogateToUcs4 on text[index] and text[index + 1] versus the single code unit, stay as they are. I will compare the token stream before and after rather than trust my eye.

The same formatter pass touches the encoding-panel test: the QCOMPARE over the shown menu entries and the QCOMPARE on the bytes read back after saving as UTF-8 get rewrapped too. Those expected strings, including the BOM bytes and the Shift_JIS marker entry, must not change by a single character, since the tests pin real behaviour. Other files may be reflowed by the same run and deserve the same check.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite, including clickOpensItsMenu and toUtf8AndBackToShiftJis, passes unchanged, and that running the formatter once more over these files produces no further edits.